The headless solver (`quodrill --solve`) works through its input one puzzle at a time on a single thread, so a large file of puzzles takes far longer than it needs to on a machine with many processors. Users want it to solve several puzzles at once, using every processor by default, with a way to choose how many. The output must not change because of this. Results, per-line error messages, stats and the exit status must come out in input order and match a one-at-a-time run exactly, apart from timings. Out-of-range counts must be refused with a clear usage error.

Right now the Solver's solveLines reads each line with LineReader and solves it straight away. It writes the result, or a reason such as "not 81 cells (found 80)", before it reads the next line, and it stops once writeFailed_ is set. That makes output ordering trivial, and it is also why only one core is busy. I want a `--jobs N` option, parsed like `--seed` and `--max-guesses` (both `--jobs N` and `--jobs=N`), accepting 1 to 256. Without it the count defaults to the processors available to the process: the sched_getaffinity count, falling back to hardware_concurrency, clamped to that range. The usage line and help text need the option added.

I won't just spawn threads that write as they finish. Each line read goes to a queue that several threads solve from. A single delivering thread hands lines to the reporting callback strictly in input order, and the window of outstanding lines is bounded per job so memory stays flat on endless input. Each solving thread keeps its own GuessOutcomes. When jobs is 1, or no threads can be created, the queue solves inline in the caller's thread, so output is identical either way. The reporting callback returns false on a failed write. That stops the queue, and later add calls return false, which replaces the old writeFailed_ check in the read loop.

Edge cases. Malformed or too-long lines still need their message in the right position, so they go through the queue with empty cells and are reported rather than solved. The seed is the harder one. Results with `--seed 7` must not depend on which thread picks up a line, so each queued line carries its own random state, fixed when it is read. `--jobs 0` and `--jobs=257` have to be rejected with "--jobs takes a whole number from 1 to 256, not '0'" and the usual "Try 'quodrill --help'." line, and `--jobs 256` has to be accepted.

In the tests, the existing mixed-failures case should run with `--jobs=3` and keep its exact expectations. I'll also feed the same input twice, once with `--jobs 1` and once with `--jobs 3`, and compare output with the "N.N ms" times masked out, as well as errors and status, for equality. The usage-error table gets the 257 case and the largest-values list gets 256.